While the main window is scanning its serial ports or running a transfer, the flat-field correction page still reacts to its buttons. Generate, Save to Flash, Load from Flash, Download to camera and Upload to PC can send commands, open file dialogs or start a transfer, and these collide with work already using the link. While the main window is busy, these buttons should do nothing at all. Once it is idle again, the same clicks should work as usual.

Today every button handler on the flat-field page goes straight to its work. Generate sends a command and reports " Generated !". Download to camera asks for a file and pushes its contents into the camera. Upload to PC asks where to save and reads the camera's data. None of them knows whether the main window is busy rescanning ports or moving a file. I want the page to ask a question that the main window answers, given as a callable like `setBusyCheck`, and each handler returns early when it says yes. I prefer this to disabling the buttons from outside, because the page then needs no knowledge of the main window and the test can flip a plain bool. The main window has to install the check when it builds the page. The integration test for the port rescan probably relies on that wiring.

The test should set busy to true, point the file dialogs at a real source and a target, and click all five buttons. It should then check that nothing was sent, no file filter was requested, no message appeared, the stored slot "0400" is still "0/0", and the target file was never written. Then it clears busy, clicks Generate and Download to camera, and expects exactly "gfd", the " Generated !" message, and a changed "0400". This proves the check only gates the buttons and leaves them working afterwards.